The console server rate-limits its refusal log only for lack of a connection slot. Refusals for failed peer identification and non-administrators go straight to the log, so a single noisy local user can flood it. All refusals should be throttled, with each peer's count kept separately.

Today Server keeps a mutex, a last-log time point and an unlogged count. Its logRefusal lets one line through per ten seconds using steady_clock::now() and appends how many were skipped. Only the budget-exhausted paths in Admit call it. The "not an administrator" and failed LoopbackPeerUser paths call logLine directly, so repeated connections from a refused user log every time. The single shared window also means one loud peer hides every other peer's refusals.

I'm moving this into a RefusalLog member that takes the app's clock from options and is keyed by peer. Every refusal goes through Refused(key, line). Callers that don't yet know the peer pass an empty key, so those count together. In Admit, key and name are now set before the administrator check, so that refusal can be keyed too. A test should drive the injected clock and check that lines are throttled per key within the window. It should also check that the skipped count appears on the next line and that different keys don't suppress each other.